The window tests that drive the form over a pseudo-terminal each set up and tear down the same fixture by hand: a recording dialog sink, a pty, and the main window bound to station 1 on that pty. They also keep private copies of the read-reply builder with its CRC and of the expected Chinese message-box texts. These copies can drift apart, and a wording change would mean editing several test files. The setup, the reply builder and the expected texts should each be defined once, so every test uses the same fixture and the same strings.

Right now the poll test declares a RecordingDialogs, a unique_ptr to Pty and a unique_ptr to frmMain. In init() it clears the dialogs, resets whileOpen, makes a Pty and builds frmMain with PortMap::fixed mapping 1 to the pty path. cleanup() destroys the window before the pty. The write test repeats almost all of this, except that it does not reset whileOpen. The poll test also has an anonymous namespace with a utf8() helper and a readReply(address, words) that computes Crc16 by hand. The port-closed and timer-format texts are written inline as UTF-8 literals.

I'll move the fixture into a PtyWindow base with openWindow() and closeWindow(). TestPoll and TestWrite then inherit from it next to QObject, and their init and cleanup become one-liners. I'm using a base class rather than a free helper function because the test bodies reach dialogs, pty and w directly by name. Inheriting keeps every use of w.get() and dialogs.texts() working unchanged. The base has to keep the teardown order, window before pty, so the port closes before its terminal goes away. openWindow should probably also reset dialogs.whileOpen. Poll tests set it, and a callback left over from one test could otherwise fire in the next.

readReply moves into the shared bytes header. It is built on a new withCrc and uses kReadHoldingRegisters instead of a literal 0x03. The reply-parsing tests already had their own withCrc and station-1 readReply; the withCrc goes and the readReply now forwards to the shared one. ptypair.h drops its own hexBytes and includes bytes.h, which removes a duplicate definition. The dialog texts go into a messages.h under the expected namespace: kPortClosed, kTimerFormat, kPortBusy, kPortBusyCaption and kSelectPort. The end-to-end read test, the port-choice test and the other window tests switch to these names.

The assertions themselves do not change. What matters is that every test still passes with the same byte-for-byte replies and the same box texts. If the shared readReply or the constants differ from the old inline versions, the failures will show up at once in the poll and parsing tests.